The merge benchmark prints its timings but judges none of them. The in-process figure only mentions "target < 100 ms" in its text. The whole-program run is timed once, and that time includes process start-up, with nothing to compare it against. The claim that adding keys to one section does not slow down as the section grows is printed but never checked. I want each figure reported with its goal and with a baseline measured in the same run, in the same form the other benchmarks now use, so a reader can see at a glance whether the merge tool meets its targets.

Today main runs RunMerge in process several times and prints the median and the best, with the 100 ms target written into the message. It then starts the Quilmer program once through QProcess and prints its exit code, its wall time and the peak memory of the children from getrusage. Finally it times ValueAdd at 5,000, 10,000 and 20,000 keys and prints each total and the per-key cost. None of these lines says whether the number is good. The single process timing also depends on whatever the machine was doing at that moment, and it mixes the merge with the program's own start.

I want to move these figures onto the shared bench::Begin and bench::Report helpers the other benchmarks are switching to. That way each line carries a measured value, a goal and a baseline. I'll give the in-process median the goal AtMost(100 ms). I'll add cat reading the same two input files as its baseline, which is a rough floor for just touching that much data.

The process figure needs a fairer goal. I'll time Quilmer with no arguments, where it only explains how to call it and exits, and use that as its start cost. The goal then becomes AtMost(100 + startMs), so start-up is not counted against the merge budget. Both the start run and the full run become best of five through a small timedProcess helper, which is steadier than a single run. Each run sends standard output to the null device, because both cat and the usage text would otherwise flood the terminal. A run that does not finish in time or does not exit normally records NaN rather than a time, so a program that fails on every run cannot show up as a plausible number. The peak memory still comes from RUSAGE_CHILDREN, so it is now the maximum over every child, cat and the bare start included. The full merge run probably dominates that maximum. It goes into the label rather than getting its own verdict.

For the additions, the point of the test is that the cost per key must not grow with the section's size. I can check that directly by comparing per-key cost at 20,000 keys against the cost at 5,000, using TimesBaseline(2, ...). The 10,000 point adds nothing to that comparison, so I'll drop it. I'll keep the two per-key medians in a two-element array indexed by whether the count is 20,000. The per-size printf lines stay as detail above the report.

The old summary printf line for the process goes away and the merge line loses its target, since Report judges those figures now. The exit-code print also disappears; a run that crashes or times out every time shows up as NaN instead. Amount formats the baseline texts, like "cat of both files" and "Quilmer's start alone". I still need to check that BenchFigures.h handles NaN values and AtMost and TimesBaseline exactly as I'm using them here, and that cat is on the PATH wherever this benchmark runs.

There's no unit test for a benchmark as such. What matters is that running it prints one verdict line each for the in-process merge, the process run and the scaling check. The process goal should move with the measured start time, and a missing or crashing Quilmer binary should show up as a non-number, not as a pass.